The CUDA/HIP and Metal shader back ends each carry their own near-identical code for working out C-like memory layouts of SPIR-V types. This covers padding, array wrappers for strides the target does not give, and row-major matrices held as transposes. The duplication makes fixes drift between back ends. The layout work should live in one shared place, with each back end supplying only its own rules, and output should stay the same.

Right now the CU generator has its own get_c_layout, a cache of layouts, lay_out_structure, wrapped_arrays and row_major_structures. The Metal generator repeats almost all of it as get_metal_layout, paddings, packed_members, wrapped_arrays and row_major_members. The only real differences are the vector rule and whether packed vectors exist. The CU vector rule caps alignment at 32 under HIP and 16 otherwise. Under Metal, a 3-vector takes a 4-vector's place. I am moving the machinery into the base class, with per-target hooks for vector layout and packing. The back ends then read shared state named native_wrapped_arrays, native_row_major_structures and native_row_major_members. prepare_output calls lay_out_native_structure, and sets native_caller and native_language, probably for diagnostics.

In this file the remaining work is a rename. check_row_major_values and add_copy_overloads move to the shared sets, and get_type, the suffix helpers and the Metal side move with them. transposed_shapes is now filled from native_row_major_members in prepare_output. A helper override that keeps the base's sets shadowed would be riskier than one name. Tests should check that generated CUDA, HIP and Metal stay byte-identical for structures with row-major matrices, wrapped arrays, padded 3-vectors, and arrays of structures that hold a row-major matrix, which must still be rejected.